When nobody attends a run, a scan that auto-save cannot take should not wait on a Save As box or be silently lost. It should be kept somewhere and the operator told where, or why it could not be kept. Separately, long status-bar messages overflow their panels today. They should end in an ellipsis, with the whole text still readable in a tooltip and still returned by PanelText.

Today the three status panels get their text through a plain setText on the labels, and PanelText reads it back from the label. Once I shorten what a label shows, the label no longer holds the real message. So I keep each panel's whole text in the form and return that from PanelText. A single helper does the drawing: it turns newlines into spaces, elides to the label's maximum width less frame, margin and a small inset (clamped at zero), and sets the full text as the tooltip only when something was cut.

For unattended runs, ChooseAutoSaveFile should take the name it offers without asking. The base hook for a refused auto-save, probably a virtual in the shared form, needs an override here. That override returns empty when someone attends. Otherwise it keeps the set in the "Unsaved Scans" folder, or collects the reasons it could not, and tells the operator. A low-disk note on that folder is said only once so it does not crowd out everything else. Tests should pin down PanelText returning the whole text, the tooltip appearing only on elision, and the attended path returning empty.